Several things in the main window and its dialogs need fixing. The login dialog closes on Escape although it has no cancel, and its password box shows bullets where users expect "*". The invoice-import window appears as a separate task-bar window instead of belonging to the main window the way the login dialog does. Long database names without blanks, which is how real ones look, are cut off in the 81-pixel database label. Wanted: Escape does nothing in the login dialog, the password shows stars, and the import window stays above the main window, has no task-bar entry, is minimised with it and still is not modal. The label should wrap inside words and grow downwards so every character is shown. An unreachable server should be one log line, and all of this should be pinned by tests.

Today TfrmLogin is a plain QDialog. QDialog's own key handling rejects on Escape, so the dialog returns mrCancel without the user touching the close box. Edit3 uses QLineEdit::Password, and most styles draw that as a bullet. TfVornImportFactCiEL is built as QWidget(parent, Qt::Window). LabelDataBase is a QLabel with setWordWrap(true), and QLabel breaks only between words. A name like nyx_vorn_contabilitate_2025 is therefore a single unbreakable run wider than 81 pixels, so it is clipped. The existing end-to-end test hides this because it builds its company name with blanks in it.

For Escape I plan to override keyPressEvent and accept any event that matches QKeySequence::Cancel. I rejected overriding reject() instead, because the close box must still end the dialog with mrCancel. The stars can come from the style sheet property lineedit-password-character set to 42. That leaves the echo mode alone and does not depend on the style.

For the import window, the login dialog is the model. A Qt::Dialog window whose parent is fMenuVorn gets fMenuVorn's window handle as its transient parent, which is WM_TRANSIENT_FOR on X11 and the owner on Windows. That gives no task-bar entry and keeps the window above the main window. Making it a QDialog is not what I want, because it must stay non-modal and keep an ordinary frame. So it stays a QWidget with Qt::Dialog plus the title, system-menu, min/max and close hints.

For the label, I considered inserting zero-width break points into the text. I dropped that because text() would then stop equalling the database name, and both the tests and the code compare it. Instead I will use a small QLabel subclass, WrapLabel. It lays out the lines itself, breaking between words where it can and inside a word wider than the width. It exposes lines(width) and a matching heightForWidth. boldNavyLabel becomes a template so it can build either kind of label, and the header's LabelDataBase type changes to match.

The test should cover these cases: a short name that fits on one line, a name with blanks, one long word, and a very long word. For each one it should check that the label sits at (6, 2) with width 81 and that the joined lines rebuild the name exactly. Every trimmed line must fit in 81 pixels, and the height must equal heightForWidth(81) and be at least the number of lines times the font height. Since layout maths alone can lie, I will also grab the label and find the last row whose pixels differ from the commonest colour. That row has to reach the last line. For ownership, a table-driven test should check the parent widget, the Qt::Dialog type on both the widget and the window handle, the transient parent and the close button, and whether the window is the active modal widget. The escape test types a password, expects "******", then presses Escape on the edit and on the dialog. The end-to-end name also drops its blanks.

Two neighbouring tests need attention. The unwritable-file test creates a folder at NyxPelra.json.new, which probably depends on how the save stages its write. A self-referencing symlink at NyxPelra.json fails for any user, root included. It also gives a fixed message, "Too many levels of symbolic links", that I can assert on. I also want a test where pressing the import button against 127.0.0.1 port 1 leaves exactly one block in Memo1, with libpq's two-line text joined by a space. I still need to check whether the logging already flattens that text or needs changing.